The update check gets the order of versions wrong. It counts 4.2.20 as newer than our 4.3.0, and a bare "5" as older. Versions should compare group by group from the left, with missing groups counted as 0. Two usage-statistics problems also need fixing. A time stamp past 2038 is misread as 1970. A save must still work when the profile's configuration folder has been deleted. Finally, a version file that never arrives should be given up after a time the operator can set, with a sensible default, instead of a fixed wait.

Today `readUpdateReply` turns both our `LUMARET_VERSION` and the server's "Version" string into single numbers with `versionToNumber` and compares those. The test table in `checkForUpdate_data` records the results of that. It counts "4.2.20" as newer, because the wide middle group outweighs the lower digit in front of it. It counts a bare "5" as smaller, presumably because one group lands in the lowest place. Both are wrong for anyone reading a version. A single weighted number will always break on some group that is wider than expected, so I will not try to widen the weights. I will compare the groups one by one from the left with `AccountProtocol::compareVersions`, and `readUpdateReply` becomes a call that asks whether ours is less than the server's.

The expectations in this test file change to match. "4.2.20" becomes older. A new row says "4.3.10" is newer, so that a wide last group still counts. "5" becomes newer. "4.3" equals 4.3.0, because missing groups count as 0, so it is not an update. The non-string, missing-member and invalid-JSON rows keep their false results. The finer cases, such as non-numeric groups, an empty string and a fourth group, belong in the protocol's own test, which checks both directions of the comparison.

The usage time stamp is read with `toInt`. Seconds after 2038 do not fit 32 bits, so `ok` comes back false and the stamp falls back to 0, which is 1970. I will read it as `qint64` with `toLongLong`. The new row feeds in 4102444800 and expects the "now" result. That value is far ahead, and judging by the existing "missing is now" rows, `loadUsageStatistics` probably replaces a stamp too far in the future with the current time. Read short, it would instead have given the epoch. I still need to confirm that branch against `now`.

For the save, `saveUsageStatistics` already calls `mkpath` on the folder before opening. The test pins down that it really recovers. It removes the whole configuration folder, calls `setLedCalStatistics`, and expects the file to exist again, then resets the value so the later round-trip checks start clean. While I am in there I will write through `QSaveFile`, so that a save cut short leaves the previous file and not a truncated one.

The transfer timeout becomes a setting read from the operator's settings, next to `requestTimeoutMs`. It defaults to 4000 ms, falls back to 4000 when the value is not a number, and is bounded to 500–60000 ms. The update check has to use it when it waits for the version file. I need to look at how `checkForUpdate` waits now and route it through the setting. The test server probably also needs a way to accept a request and never answer.

The new test `transferTimeoutIsASetting` first checks that the key is absent and the default is 4000. It then sets 1500 and reads it back. It routes the version path to a server that never answers, even though the body it would have sent names 9.9.9, and expects `checkForUpdate` to return false. The elapsed time must be at least 1400 ms, so the check did wait, and under 3900 ms, so it did not fall back to the default. The key is removed before the time assertion, so a failure there cannot leave the setting behind for other tests.